The partner-data check test verifies what ends up in the dialogs, the written jobs and the log. It does not verify which runtime jobs were actually called, or how many times each was tried. A regression that stops retrying a failing read, keeps retrying a write past the limit, skips the runtime's end call, or sends extra jobs would go unnoticed. Each data row should also state the exact sequence of runtime calls: init, each job with its number of tries, and end. The test should fail whenever that sequence changes.

Today partnerCheck collects the write jobs from the fixture and calls removeDuplicates on them before comparing, because failing tries repeat the same write. That comparison therefore says nothing about retries. It also ignores the reads: status_lesen and lesen_telefonnummern never appear in any expectation. The fixture already records every runtime call in f.calls as a vector of strings, so the information exists. The test just never looks at it in order.

I want each row to pin the whole call sequence. Listing every call literally would make rows like "writes that keep failing" long and hard to read, with schreiben_telefonnummern repeated five times and then steuern five times. Counting only the distinct jobs would hide the retry count, which is the point. So I will write a small helper, CallSummary. It collapses consecutive equal entries into "name xN" and leaves single calls bare, then joins the result with ", ". Only adjacent repeats are grouped. That matters because a job called, then something else, then called again should show up twice in the summary rather than being merged.

The expectations follow from the rows' setups. In the success rows the reads happen once. I am factoring that shared prefix into a local string "init, status_lesen, lesen_telefonnummern". To it I append either just ", end" (no differences, or the user declines) or the two writes followed by end. The fail_first = 5 rows show the retry counts directly: status_lesen x5 when the partner record is unreadable, and lesen_telefonnummern x5 when the numbers cannot be read. In the latter row schreiben_telefonnummern is also absent, matching the rule that unread numbers are not written back. For writes that keep failing, both jobs appear x5. I am inferring that five is the retry limit from fail_first = 5 producing exactly five calls and then moving on. If the runtime's limit differs, these rows will tell me. I also expect end to be called even after failed writes. If the code under test skips it on failure, the new column will expose that, and the code should be fixed rather than the expectation.

On edge cases: an empty calls vector gives an empty string, because the loop never runs. The inner while starts at i, so same advances by at least one each time and the loop terminates. Passing the difference to QString::number works on size_t. I am only appending to f.calls reading; the fixture itself is unchanged. I should still confirm that f.calls records job names without their arguments, since the expectations use bare names like "steuern" while the writes list carries the full argument string. It should also hold "init" and "end" under exactly those spellings.

Elsewhere in the test I add the QString column "calls" to partnerCheck_data, a QFETCH in partnerCheck, and a QCOMPARE of CallSummary(f.calls) against it. I am placing that comparison right after the writes comparison and before the log check, so a retry mismatch is reported near the related write failure. The existing removeDuplicates comparison can stay: it still checks the exact argument strings of writes, which the summary does not.

What the new assertion pins down is the ordering of reads before writes and the exact try counts for failing jobs. It also pins that nothing further is written when the user declines, and that the runtime is always closed with end.